The payment test host can only call the library with one set of four documents, repeated a number of times. A real till serves many different sales in one process, so long runs never exercise changing headers, goods or payments against a library that stays loaded. There is also no clean moment to inspect the process (memory, threads, open files) between calls without racing the library while it is working. I want one run to work through a list of calls, each with its own four documents. I also want the host to halt at chosen calls so an observer can look at the idle process and then let it continue.

Today `main` reads the four documents once into a `documents[4]` array from `options.documents`, skipping those marked in `options.nullDocument`. It converts them to GBK when asked, and then loops `options.repeat` times. Each pass copies the same contents into fresh, host-owned input buffers, fills eight output buffers with the untouched marker, calls `entry`, and prints the parameters. It prints an "== call N" header only when `repeat` is above 1. The exit status comes from whether the last call's result code was "000000". So every call in a run sees identical input.

I want two things. The first is varied calls in one loaded library. The state the library keeps between calls is exactly what a repeated identical sale never stresses. The second is a steady point to observe. Between two calls none of the library's code runs on behalf of a sale, so that is where a memory or thread snapshot means something. I need the process held there, and I need to know its pid.

I'll introduce a per-call record, `CallDocuments`, holding names, contents and null flags. The classic four-positional form becomes a plan of one call, so the rest of `main` has a single path. A plan file has four blank-separated names per line. `#` starts a comment and blank lines are skipped. "null" means a null pointer. Relative names resolve against the plan's folder, or "." if the path has no slash, so a plan and its documents can move together. I read and convert every document up front, before the library is loaded. A missing file or bad UTF-8 then exits with 2 before any call has changed library state. Rereading per call would be simpler, but it would fail halfway through a run. `--repeat` then multiplies the whole plan. Call k uses plan entry (k−1) modulo the plan size. For the pause I raise SIGSTOP after printing and flushing the call number and pid. The observer resumes the host with SIGCONT. That ties nothing to stdin, which the robot-driven runs may not have, and it needs no sleep length guessed in advance.

Edge cases matter. A line with a word count other than four reports the plan file and line number. An empty plan is an error rather than a silent zero-call run that would still report an exit status. Indexing `names[i][0]` is fine because extracted words are never empty. The call header must depend on the total call count, not on `repeat`, so a two-line plan run once still numbers its calls. Pause numbers beyond the last call simply never fire, and `std::find` tolerates duplicates. `lastOk` keeps its meaning: the last call of the whole run.

Around this, the option parser needs a plan file and a comma-separated pause list that rejects numbers below 1. It also has to refuse positional documents alongside a plan, and the usage text should describe both. For long runs with dialogs, the scripted cashier has to be able to loop, one pass per call. That means it must wait for a fresh coupon dialog instead of relying on fixed delays, which is why its script grows pace, await and repeat steps. Here I only need `<signal.h>` and `<algorithm>`.

A test should pin down several behaviours. A two-line plan with `--repeat 2` makes four calls that alternate documents, with headers "== call 1" through "== call 4". Relative names resolve against the plan's folder and absolute names are kept. "null" in a plan passes a null pointer. A three-word line fails with its line number and status 2, and so does a plan with only comments. With a pause after call 1, the process shows as stopped after printing its pid, and once continued it completes the remaining calls and exits according to the last result code.